The action buttons do not behave like ordinary Qt buttons. They are turned off by withholding a callback rather than through setEnabled(), and they are wired up through a custom action instead of clicked(). A busy (loading) button should also look disabled and refuse presses. Screens want standard enable/click semantics.

Today AppButtonBase holds a std::function set through setOnPressed, and it treats "no action" as disabled. refreshEnabled() reconciles that state with isBusy(), and then the painters check isEnabled(). I'm dropping the callback so that screens use clicked() and setEnabled() directly. Once I do that, isEnabled() no longer captures busy: a loading primary button could still be reported enabled. So I'm adding isActive() as isEnabled() && !isBusy(), and every paint decision keys off it instead. In this secondary button that covers the hover/pressed accent blend and the choice between the accent and textMuted content colours. The primary painter gets the same treatment.

I'm not forcing setEnabled(false) while busy. That would overwrite the screen's own choice. Instead, presses are refused through hitButton and keyPressEvent overrides. setLoading also clears isDown so a pressed look can't stick. Tests should check that a busy button emits no clicked() on mouse or key input, that it paints muted, and that it returns to the screen's enabled state after loading ends.